When a saved game turns out to be damaged, the message shown to the player puts the reader's diagnosis (for example, an invalid value for the round) into the sentence as raw English, even when the game runs in German. Only the surrounding sentence gets translated. The whole message should read in the player's language. The diagnosis should stay on its own line, with the note that the file was set aside or removed on the next line.

Right now PlayerText::text joins its sentences with a single space, translates each sentence's pattern if it has a context, and fills in the arguments exactly as they came. The saved-game loader builds one sentence whose pattern begins "%1\n" and passes e.what() in as %1, so the diagnosis is never translated. The message also can't just be concatenated, because += always puts a space between sentences. I want two things here. First, each sentence carries its own separator, so += stays the space case and a general append takes any separator, such as "\n". Second, an argument can be marked as a translatable text of the sentence's context. text then translates marked arguments with that context before filling. I'm keeping the marks as a bitmask, so markArgument ignores n of 32 or more. Appending an empty text must not touch anything, and verbatim sentences get no argument translation at all.

The loader then starts from e.message(). That presumably already returns a PlayerText with a marked argument, which I still need to check. It then appends the set-aside or removed sentence after "\n". For tests, the unit test should pin the newline separator and the translation of a marked argument. The German languages test should load a file with "round x" and expect the fully German two-line message.